The bridge only knows the fourteen file and folder commands, and every one of them runs on the main thread, one at a time. The page now needs the record commands: write, read, query, count, status, backup, check and restore. These touch the record database and can be slow, so they must not block the main thread or wait behind a dialog. Replies must still come back in order.

Today the header promises that `dispatchCommand` runs every command on the caller's thread. Synchronous commands reply before it returns, and the two dialog commands reply when the dialog closes. The caller may not send the next message until the previous reply has come. The platform bridge works that way: it queues every message and runs them one by one. Database work done like this would freeze the UI, and a pending dialog would hold back record queries. I want each table entry to carry a lane. `main` keeps the current contract. `database` runs on the database thread in arrival order. `backup` first waits behind the record commands that came before it, then runs on the backup thread. I am adding `commandLane(name)` so the bridge can route a message before dispatching it: main-lane messages still go through its waiting queue, and the others are dispatched at once. An unknown name maps to `main` and is answered immediately. Bad arguments are also refused at once in every lane, so the bridge never waits on a reply that cannot come.

The reply for the off-main lanes has to come back through MainThread, never from the worker thread. The doc comment must say this. The table test should list all the names and pin the lane of each one, including that the lookup is case-sensitive ("Record_write" maps to main). The argument tests should also cover the record commands.